The block time tests still use the old active-document test helper, which is being retired across the suite in favour of a fixture that hands blocks their document and simulation context directly. These tests need to move over so they still build and keep checking the timer record layout, load validation and copy behaviour.

Three tests here open with a local ActiveDocument: CamTableRecordOrder, StoredTimeBasesAreCheckedOnLoad and WeeklyTimerCopiesItsCamsOnlyIntoTimers. As the helper is retired, every other test file moves to TestDocument. Where they need more, they also call Sim() instead of View(), SetClock instead of writing the view's clock, and pass an extra argument to CreateBlockForType. These three tests touch none of that. They build CBlockWT directly and use the helper only to have a document live for storing, loading and copying. So I only need to swap the declared type. I would rather not keep ActiveDocument as an alias for the new fixture, because the old name suggests a global "active" context that the blocks probably no longer read.

One thing still needs a look. The message-text tests now call InitForDocument or SetDocument after constructing a block. The weekly timer's constructor and Copy probably don't depend on the document the same way, but I should confirm. The expectations themselves should stay the same: cam table record order, rejection of bad stored time bases, and that only cam data is copied into timers.